When an ACE's SID is swapped out, as happens when CREATOR OWNER is replaced by the real owner during inheritance, the result has to keep everything else in the ACE. Object ACEs must keep their object-type and inherited-object-type GUIDs. Callback ACEs must keep the application data that follows the SID. The ACE size field must also be updated. If any of this goes wrong, inherited DACLs come out corrupt or lose meaning.

RawAce::withSid should rebuild the ACE around the new SID and preserve the parts on either side of it. Before the SID there is the header, the mask and, for object ACEs, a flags word followed by zero, one or two GUIDs depending on those flags. After the SID there may be application data, for the callback types and the callback object types. Going by the inheritance case, the current code probably rebuilds from the type, flags, mask and SID only, so it drops the GUIDs or the trailing data. It may also leave bytes[2] holding the old size. The fix I want is to split the ACE into the prefix up to the SID offset, the SID itself (its real length, from the sub-authority count) and the suffix after it. Then join them again with the new SID and recompute the size. That is better than special-casing each ACE type, because it holds for any layout where the SID offset can be found.

The tests need to cover both directions, small to large and large to small, because lengths change (a 16-byte and a 28-byte SID). The round trip should give back the original ACE exactly. The cases should cover every object-flag combination from 0 to 3 for types 5, 6, 0x0B, 0x0C, 0x0F and 0x10. They should also check the plain callback types 9, 0x0A and 0x0D with trailing data, including that the size byte equals 8 + 28 + 8. Separately, an inheritance test should confirm that CREATOR OWNER substitution keeps the callback data and the object GUID.